Only scenario files for the panel simulator are refused at once when they are a device, a FIFO or oversized. Every other input file the tools read (site files, token files, recordings) should be checked the same way: a regular file of a sane size and, for JSON, with no key given twice. Each refusal should name the file and use the exit code that program documents, so a mistaken path neither hangs nor reads without end.

Today ReadScenarioText opens the path non-blocking, fstats it, and rejects anything not regular or larger than MAX_SCENARIO_BYTES. It then reads in a loop with its own growth check and reports "cannot be used: …". ParseJson calls json::parse directly, so a scenario repeating a key silently keeps one value. That logic lives only here, while the host's site, token and recording readers probably lack it. Rather than copy the loop, I'll move the scenario reader onto a shared cis::ReadInputFile, which reports a problem string. ParseJson goes through cis::ParseJsonInput, and a cis::DuplicateKey becomes a ScenarioError. The message becomes "path: problem", with no "cannot be used".

That wording change breaks this file's PanelInput test, which also only covers the panel. I'll drop it here and let the broader ToolInputs test in the other suite take over. That test covers /dev/zero, a FIFO, a 5 MiB file, an oversized token and duplicate keys in site, scenario and recording files for both programs. It also checks each exit code and message, and that refusal comes promptly.